The JSON serialization of a generated character currently lives in the command-line tool's output code. That ties it to the CLI, so the benchmark and any other caller must link CLI internals just to produce a JSON line. The wanted outcome is a JSON serializer that any front end can use directly, with the benchmark measuring that shared code.

Right now the benchmark's BM_JsonLine includes "output.h" under TAVREL_BENCH_CLI and calls tavrel::cli::characterJson(g.options, g.character, g.start). The CLI's generate path calls appendCharacterJson(piece, o, c, start) with a VirtualSchedule::Start. The serializer's signature therefore depends on the schedule's Start type. I'm moving it into the tavrel namespace behind characterjson.h. Instead of Start, it takes a pointer to a small CharacterOrigin holding seed and time. Taking a pointer lets callers that have no schedule origin probably pass null and get JSON without those fields.

The benchmark then builds a CharacterOrigin from g.start and appends into a fresh string per iteration. That matches how the CLI appends. The byte count comes from line.size() as before. The CLI include and call site need the same adjustment. A test should pin down that the JSON is unchanged for a given seed and time. It should probably also pin down that a null origin still gives valid JSON, if that case is supported.